When a script file exists but a read fails partway (for example, an I/O error), the interpreter treats whatever bytes it got as the whole script and runs it as if it were shorter. That silently runs a truncated program. Such a file should instead fail to load. It should log an error saying the file could not be read to its end, and that error should be catchable by a calling script's try/catch through getlasterror().

As it stands, the script loader probably reads until the stream stops and does not tell end-of-file apart from a failed read. So a read error ends up as a short, possibly empty, script that then runs normally. The fix belongs in the loader. After reading, it checks whether the stream stopped because of an error rather than a clean end. If so, it reports "'<name>.vk' could not be read to its end" through the usual error path, so runfile returns false and getlasterror sees the message. A missing file must keep failing silently, as the existing test expects. This is a separate case, because the file opens fine and only the read goes wrong.

To test this I need a regular file whose read fails. Linux's /proc/self/mem does that, since its first read at offset 0 hits unmapped memory. I symlink broken.vk to it and skip the test when the symlink can't be made or the path is absent. The test pins down four things: runfile fails, exactly one message is logged and it contains the phrase, and a caller's try/catch gets text containing "could not be read to its end" from getlasterror into `seen`.